The parse engines can hand listed parses back only as bracketed text or as a whole list of trees. Callers that need the tree structure of every distinct parse should be able to walk them one at a time, without holding all trees at once.

Today a `ParseEngine` offers `PrintDistinctParses`, which streams bracketed text and root labels, and `FirstDistinctParses`, which returns a `ParseList` of trees. A consumer that wants trees for every parse has to take the whole list, even when the count is large. I am adding a visiting call on the interface that passes each tree to a callback. The tree is valid only during that call, and the order is the same list order as printing. The literal engine walks its stored `listed_` trees. The chart engine sorts its roots if needed and builds one tree per root, so only one tree exists at a time. Both engines throw `logic_error` when nothing was counted within the limit, and both check for a stop request before each tree. The chart engine returns early when there are no root items. The failing test engine also needs to forward the call.

In the chart test on random grammars, the visited trees must match the literal engine's list. I count the visits, assert that no visit goes past the literal list, and compare each tree with `TreesEqual` in order. At the end the count must equal the literal size. This checks both order and completeness, including the zero-parse case.